Etiqueta and CajaImagen each declare their own MouseDown, MouseMove and MouseUp signals that duplicate what the twips mouse helper reports. I want a single owner for mouse events in twips that forms can connect to directly. Click should keep working on both widgets as it does now.

Today each widget creates `new RatonTwips<Etiqueta>(this)` or `new RatonTwips<CajaImagen>(this)` and keeps no reference to it. The helper is a template parameterised on the owner, probably so it can emit the owner's own MouseDown/MouseMove/MouseUp/Click signals. That forces every widget that wants twips mouse events to redeclare the same three signal signatures. I could keep the template and add those signals to each new widget, but that is exactly the duplication I want gone. Instead, RatonTwips becomes an ordinary QObject with its own signals. Each widget holds it in `m_raton`, created in the initializer list, and exposes it through a const accessor.

Click stays on the widget, and in each constructor I connect `RatonTwips::Click` to the widget's Click. Existing code that connects to `Etiqueta::Click`, such as in frmTabla2, then keeps working unchanged. Callers of the removed signals must move to the accessor: frmTabla2's MouseMove, frmGraficas' MouseMove and frmTabla's MouseDown. Any other users still need a search. `setMouseTracking` stays on the widget itself.

I need to check that the declaration order of `m_raton` matches the initializer order, to avoid reorder warnings. A test should check three things. Moving over a label delivers MouseMove with twips coordinates. A left release inside emits the widget's Click exactly once. A press on the minimize box still triggers its handler.